When a story is too long for the TI-83 Plus, the command-line compile writes nothing at all, so the user also loses the TI-83 program that did build. The program that fits should still be written. The run should still fail with a message naming the TI-83 Plus, so scripts notice.

Today the compile treats the two programs as all or nothing. If one calculator cannot take the text, no output is copied. The command-line test pins this down: the "long" row expects exit code 1, a message containing "TI-83 Plus", and an empty list of files. That throws away a TI-83 program that built fine. It only makes sense if a missing second output means something went wrong, not that the text is too long for one model. The compile command's "only one output" failure case goes away for the same reason, and the new cases for one calculator refusing and for both refusing probably cover the distinction.

I keep exit code 1, because the document as a whole does not count as compiled. I only change which files are left behind: story.83p is written and story.8xp is not. The test row should pin exactly that, and a comment should explain why a failed run still leaves a file. The case where neither calculator can take the text still has to write nothing, and the other rows (invalid name, missing file, folder) keep expecting no files.